Closing the main window while a conversion is writing a file freezes the interface. The window stops painting and ignores input until the current file finishes, which for a large image can take a noticeable time and looks like a hang. Closing should still let the file being written complete and never cut it off. During that time the window should stay painted and responsive, show that the job is stopping, and close by itself once the job has ended.

Today `abandonWork()` disconnects from the progress page, invokes its `on_cancelButton_clicked` so the job stops after the current file, then calls `job->wait()`. That call runs on the GUI thread inside `MainWindow::closeEvent`, so nothing repaints or processes events until the thread ends. The cause is the blocking wait itself. Cancelling is already cooperative, so I don't need to change the worker. What has to change is how the close waits for it.

I'll make `abandonWork()` return a bool. It connects `QThread::finished` to `closeApp` with `Qt::UniqueConnection`, so repeated close attempts don't stack connections. It returns true only while `!job->isFinished()`. It returns false when there is no progress page or no worker, so the close goes ahead. In `closeEvent`, a true result means `event->ignore()` and an early return. Geometry is still written first. Thumbnail cleanup then runs on the later close that `closeApp` probably triggers. A further close during the wait should just reconnect harmlessly.

One edge case: the job may finish between the cancel and the check. `isFinished()` covers that. The header comment needs updating to match. A test should start a slow job on large images, close the window, and confirm that the call returns at once, the window stays visible, and it closes by itself after the job ends.